Loading the DWARF part of a large image costs more allocation work than it should. Every source line row becomes its own heap object. Every debugging entry that is read also gets a default type descriptor allocated up front, including entries that are later thrown away and scope labels whose descriptor is deleted right after copying. For images with many line rows and entries, this means a lot of small allocations and frees. Loading should do far fewer of them, and the resulting tree, with its labels, variables, units, scopes and line rows, must stay exactly as it is now.

Today `SrcLinesInCompilationUnit` builds each kept line row with a plain `new TMeshOfDatalines(TMeshOfDatalines::WithoutType())` and appends it to `sourceLines`, whose head presumably deletes the rows one by one when the tree goes away. `Processattrlist` starts every entry with the default `TMeshOfDatalines` constructor, which gives it a default descriptor. The scope label copy is built the same way, and after `*label = *r` its `type` is deleted and set to null. So a descriptor is allocated and freed for nothing on every named scope, and on every entry that is read and then dropped. Line rows are the bulk of the records, so they are where most of the per-object allocation cost goes.

For line rows I want a block allocator owned by the tree. That means raw storage for a fixed number of records per block, kept in `rowBlocks` with a deleter that calls `::operator delete`, and a counter for the slots used in the last block. `NewLineRow` placement-constructs a `WithoutType` record in the next slot and opens a new block when the last one is full. A row skipped by the end-of-sequence `continue` never takes a slot. I prefer this to a general pool or to changing the list type, because `sourceLines` stays an intrusive list of the same records and nothing that reads it has to change.

The catch is ownership. The list head must no longer delete these records, so the tree needs a real destructor in place of the defaulted one. It walks `sourceLines.next`, ends each record by calling its destructor explicitly, and resets the head to empty: `next` null, `last` pointing at the head itself, `count` zero. After that the head's own destruction frees nothing, and the blocks are released when `rowBlocks` is destroyed. This only holds if every record reachable from `sourceLines` came from `NewLineRow`, and if no other code unlinks a row and deletes it, or moves a row into another list. `MapDataLines` and any other users of `sourceLines` still need a look to confirm this. A heap record mixed in would leak, and a block row deleted elsewhere would be an invalid free.

For entries, only `isData` tags fill their descriptor while their attributes are read, so only they keep the default constructor. Everything else starts without a type. A small `giveDefaultType` helper sets a default descriptor if none is present, and it runs just before the record is filed: the parent-scoped label into `scopeLines`, the unit into `compUnitLines`, and a placed entry into `variableLines`. That last path can receive non-data tags with a usable location, so the helper also has to run there. The scope label is now built without a type. Since a scope record's `r->type` is null at that point, copying it leaves the label without a type, as before, and there is no descriptor to delete afterwards. I still need to check whether any other path files a non-data record without going through one of these points, because it would then reach readers with a null `type`.

The header needs `<memory>` and `<vector>`, plus the block members and the declaration of `NewLineRow`. This file needs `<new>` for placement new and `::operator new`. Block storage from `::operator new` is aligned for any ordinary type, so the records need nothing more.

Tests should show that the loaded tree is unchanged: label, variable and unit counts and names, scope labels carrying no type, and filed non-data records carrying a default one. They should also show that destroying a tree with more rows than one block holds frees everything exactly once. An allocation checker in the test build would be the natural way to confirm that. Broken inputs, such as entries after a unit's child list, should still load the same records as before.